The tray tooltip that shows the temperature is cut after 62 bytes, so ordinary Chinese weather texts lose their ending, often the whole hint to double-click or right-click. Linux notification areas show tooltips of any length, so the tooltip should be shown whole.

Right now TemperatureTooltip joins the weather, the temperature, the observation time in brackets and kTemperatureTooltipTail, then passes the result through TextCutBytes with kTooltipBytes, which is 62. TrayIcon::Set cuts the tooltip to 62 bytes a second time before handing it to ui::PlainToolTip. A Chinese character takes three bytes in UTF-8, so a long weather word such as "雷阵雨转中到大雨" already pushes the tail past 62 bytes and the "右击退出" hint is lost. The limit buys nothing on Linux, where trays show tooltips of any length. Making the limit larger would only move the cut. I drop the cut and the constant instead, along with the text include and the S helper, since they were only used for it. PlainToolTip stays in place because the weather words are downloaded text.

The header comment is rewritten to say the tooltip is whole. The test is renamed and now checks that each case, from short ones to a very long weather text, comes back complete both from TemperatureTooltip and through the tray. A separate test checks that markup in the weather text arrives escaped while the tail of a long tooltip is kept.